Reading a JSON number whose magnitude exceeds what a double can hold currently fails with "number out of range". This rejects documents such as bills with prices like 1e400. Such numbers should read as positive or negative infinity according to their sign, the same way tiny numbers already read as a signed zero.

In Reader::read_number, when std::from_chars reports result_out_of_range, the code asks overflows(text) whether the value is too large or too small. Too small gives a zero carrying the number's sign. Too large returns an error. That asymmetry is the problem. Values past the double range are valid JSON, and rejecting them makes whole records unreadable. I'll keep the overflows check and change only what it decides: infinity if it overflows, zero if not, with the sign from number.negative applied to either. The invalid-number path stays as it is.

Tests need to compare the sign as well as the value, because -0.0 compares equal to 0.0. The cases should cover 1e400, -1.8e308, a 401-digit integer (is_integer stays true), and a fraction that overflows only through its exponent, such as -0.001e312. The record-level tests should also confirm that infinities reach price, quantity and amount. Any existing invalid-number test that expects "number out of range" probably has to go.